When a new flame is set up, its pacing still carries the schedule of the previous flame. That can shorten the first idle waits of the new flame. Each setup should start a fresh pacing schedule, so the first frames wait their full interval whatever ran before.

Right now obrix_xflame_setup resets glob to a fresh FlameDrawing but leaves the pacer alone. A FramePacer that advanced during an earlier flame keeps its deadline. When a second flame starts, its first flame_idle calls measure against that old deadline and may wait less than a full frame. The fix that fits the existing code is to reset the pacer in setup the same way glob is reset, by assigning a fresh FramePacer. I prefer that to adjusting the schedule inside flame_idle, because setup is already the place where per-flame state is reinitialised.

The test for journal-free pacing should reproduce the problem. It installs the fake clock at 990, sets up a flame and idles once to leave a schedule behind, then sets up again and moves the clock to 1000. After that it records the ten idles. The existing checks on the recording then show whether the new flame's waits were cut short by the leftover schedule.